Every settings dialog wires its control handlers with a hand-written lambda that takes the dialog pointer, the item id and the event args, and then forwards to one member function. The same boilerplate appears across the AOE dialog, the AOE edit dialog, the insulation picker, the voids manager and the electrical settings dialog. Field captions are also declared as separate label members next to their fields, such as m_filterLabel next to m_filter. Handler binding should be a one-line statement of which member function a control calls, and each field should own its caption, so dialogs stop repeating this plumbing.

In CAOE_Dialog::BuildEventHandlers, each group of item ids other than the list browsers gets a controlHandler lambda. The pull-down menus forward the id to OnPullDownChanged. The buttons forward the id to OnButton. The filter and show checkboxes ignore the id and call FillRecordList. All three lambdas have the signature (CAOE_Dialog*, int32_t, RVDialogEventArgs&), and the args are never used here. Elsewhere the pattern varies. OnButtonClicked in the electrical dialog takes both the id and the args. OnUnlock, OnTypeChosen and ApplyRangeForMaterialSize take nothing. So one helper has to adapt to several member signatures.

My plan is a template in a shared ControlHandlers header that takes the member function pointer as a template parameter, for example CallOnControl<&CAOE_Dialog::OnButton>(table, item). At compile time it checks whether the member is invocable with (id, args), with (id), or with nothing, and it installs a captureless lambda that matches. Passing the pointer as a non-type template argument keeps the lambda captureless. That matters if controlHandler is a plain function pointer, which I still need to confirm in CDialogEventHandlerTable. The alternative would be a macro, or accepting std::function in the table. A macro hides types, and changing the table's storage reaches much further than this change needs to.

The caption change is separate but follows the same idea. The filter field exposes a caption member. The layout uses &m_filter.caption where it used to use &m_filterLabel, and the same goes for the edge-binding list in OnSetup. That means the declaration of m_filter in the header has to change to a field type that carries its caption, and m_filterLabel goes away. The other dialogs need the same treatment: m_ownerName.caption, m_company.caption, m_circuitRange.caption and m_materialSizeField.caption. The ChoiceLine and NumberLine helpers must also take just the field and read its caption. Any code that enables or disables a label, such as the material-size label, now goes through field.caption.

A few edge cases need care. First, the overloaded or const member functions. If OnButton has overloads, taking &CAOE_Dialog::OnButton is ambiguous, so I'll check. If FillRecordList has default parameters, the zero-argument dispatch must still pick it. Whatever FillRecordList returns is discarded, as before. Second, the order of the dispatch checks. If a member happens to accept (id, args) and (id) both, the richer form should win so the electrical dialog keeps receiving args. Third, the RVDialogEventArgs using-declaration in this file becomes unused once the lambdas are gone, so I'll drop it. RVListBrowserEventArgs still stays, because the list-browser handlers are untouched.

I also need the new include in every converted file. Any dialog whose base class changes, such as ManageVoids moving to EntryDialog, has to keep its existing constructor arguments.

For tests, a compile-time check should confirm that all three member shapes bind, and that a handler receives the correct item id when it is dispatched. A behavioural test on CAOE_Dialog should confirm that the filter and each show checkbox still trigger FillRecordList. Each button id should reach OnButton with its own id, and the pull-downs should reach OnPullDownChanged. On the layout side, the filter caption should still sit before the filter field and carry the same left and bottom edge binding as before.